Large scenes create a great many small runtime objects during set-up, and the heap memory they occupy ends up on ordinary small pages. On systems where transparent huge pages are available only to memory that asks for them, that heap never qualifies, so big scenes pay in page-table and TLB overhead. The wanted outcome is that, as the heap grows to hold runtime objects, the newly grown heap becomes eligible for huge pages whenever the system allows it, with no change to how callers allocate. It should be verifiable on a live process.

Today kuMemBase::operator new forwards to the global ::operator new, bumps s_liveAllocations with a relaxed fetch_add and returns the pointer. Nothing looks at where that memory lands. When transparent huge pages run in a mode where only advised ranges are eligible, heap grown by the allocator is probably never advised, so it stays on small pages however large the scene gets.

The hook goes into kuMemBase::operator new: after the allocation I pass the pointer to a small heap-pages helper. It tracks how far the heap has been advised and, when an allocation falls past that mark, advises the next aligned step-sized stretch and adds it to a running total of advised bytes. Other routes exist. A replacement global operator new would catch every allocation in the process, not just runtime objects. An allocator tunable or environment setting is process-wide and sits outside the library's control. A private mmap arena would mean replacing the allocator outright. Noting the pointer in the one place all runtime objects already pass through keeps the change narrow. The bookkeeping has to stay cheap on that hot path and must tolerate concurrent allocation, since the counter beside it is atomic.

Edge cases matter. Under ASan or TSan the sanitizer's allocator owns the heap, so advising makes no sense there. If the system's mode is "[never]", or the mode file cannot be read, nothing can be checked. Heap that grew before the first noted allocation may lie outside advised steps, so the earliest objects need not be eligible. Large blocks the allocator serves from separate mappings should probably be ignored rather than advised.

The test allocates three heap steps' worth of 1500-byte kuMemBase blocks held by kuRef. It then expects the advised total to be at least one step, and expects the mappings holding the middle and last objects to report THPeligible 1 in /proc/self/smaps. Parsing smaps needs care. A mapping header is a hex range with a dash, and its first space comes before any colon, which separates it from the "Key:" field lines. The THPeligible value is taken from the field lines of whichever mapping contains the address, and -1 is returned if none reports it. The test skips under sanitizers and when huge pages are off.